A store error can carry only one number and description. An operation with several steps that fail in turn keeps just one of those failures, and the caller loses the rest. The error should keep every failure in the order it happened. The first failure should stay the main number and description, so existing callers keep working.

Today DbError holds m_number and m_description, passes the description to std::runtime_error, and nothing else. A multi-step operation that hits more than one failure has to throw only one of them. I want the error to keep a list of ErrorItem entries, each a number and a description, in the order they happened, and to expose the list through errors(). The header says the first item is the main error. So the new constructor that takes a list delegates to the existing (number, description) constructor using the first item. That keeps number(), description() and what() consistent with it. I do not add a parallel accessor or a separate exception type, because callers already catch DbError.

The two-argument constructor fills the list with its own single item, so simple errors report one entry. That also covers DbError(int), which delegates to it. The header documents that the list must have at least one item. Still, an empty list should not throw or leave the error with nothing in it. In that case I fall back to ErrDiskOrNetwork with its standard description and keep the one-item list that the delegated constructor built. Tests should cover these cases. A single-number error has exactly one item that matches number() and description(). A list of several items keeps every item in order, and its main number, description and what() come from the first item. An empty list falls back to ErrDiskOrNetwork. Throw sites that collect several failures still need a look so that they use the new constructor.